Retries that span several reply gatherings need a time window of their own. The polling clock can only time a single armed gathering, so that window cannot be measured. It also cannot be faked in tests, and subclasses cannot reach the clock the engine uses.

Today IPollClock offers Arm, Expired and Sleep, and the current clock object is private to CEngineBase. Arm resets the measurement for one gathering, so a retry loop that gathers several times has no stable time reference. A derived engine that wants to enforce an overall retry window has nothing to read. I am adding a monotonic millisecond reading to the interface. CSteadyPollClock takes it from platform::Deadline::Clock so it agrees with the deadlines, and test clocks return accumulated virtual time. I am also adding a protected pollClock() accessor. I prefer that to having subclasses keep their own clock pointer, which could drift from the one SetPollClock installs. I am making SetPollClock virtual so a subclass can see clock swaps.

In the fake, the per-arm elapsed time must stay separate from the running total. Otherwise NowMs would reset on every Arm. The shared scripted communicator and virtual clock move into test support so more tests can reuse them. Tests should check that NowMs advances across several Arm calls and only through Sleep.